Under the stepped test clock, a virtual device still renders its periods on its own thread, and each player still runs its worker steps on a thread of its own. A run's order of events therefore depends on how the machine schedules threads. Every instant also pays for hand-offs between threads. Runs driven by the stepped clock should be able to do all of this work on the main thread, in one fixed order: devices first, then players' workers. That would make such runs reproducible and cheaper. The behaviour with real threads has to stay unchanged.

Today `TVirtualDevice::Start` takes `t0` from the monotonic clock, begins the bus timeline, publishes the first due time and starts a thread running `run(t0)`. All of the period state lives as locals inside `run`: the rate, the period length in frames, the float buffer and the frame count. The loop works out the due time from `t0` and the frames taken, waits on the clock until then, renders, hands the buffer to the observer, writes the recorder, and publishes the next due time. On failure or stop it breaks out and sets the bus to `kNotPaced`. Nothing outside that thread can take a period, so there is no way to drive the device from the main thread.

The need comes from the stepped clock. A thread that wakes in `waitUntilMonotonic` runs whenever the scheduler lets it. Two devices, or a device and a player worker, then interleave differently from run to run. The clock is gaining a mode, `runsWorkInline`, with `addInlineWork` and `removeInlineWork`. Work registers a function that does whatever is due at the present instant and returns whether it did anything, and devices run before workers. The device has to fit that shape. So I am moving the period state into members: `m_t0`, `m_framesTaken`, `m_periodFrames` and `m_buf`. `m_periodUs` is now set in `Start` as well. The thread loop and the inline callback then share one body.

I am splitting the body into `renderPeriod(due)`, which renders, observes, records, counts and publishes, and `takeDuePeriods()`. The second loops while the device is not stopped and not failed. It takes every period whose due time is at or before the clock's present monotonic time, and returns true if it took any. This is more than one period per call because a single stepped advance can cover several periods, and the device must catch up within that call. A small helper, `dueOfFrame`, keeps the due-time arithmetic the same in both places. I could have kept the thread and had the clock signal it, but that brings back exactly the hand-off and ordering problem. A stepped clock that does not run work inline still gets a thread, exactly as before.

Failure handling moves into `renderPeriod`. It now sets `kNotPaced` itself and returns false, because the inline path has no tail after the loop to do it. The threaded `run` therefore returns straight away on failure, and keeps the `kNotPaced` reset only for the stopped case. `takeDuePeriods` stops on `m_failed`, so a failed device does nothing on later passes. `Stop` joins the thread if there is one, removes the inline work if its id is nonzero, and clears that id. The clock promises that removal is allowed even from inside running work, and that the function stays alive until the pass ends. `Start` now chooses between the two modes by `m_clock.runsWorkInline()`.

Other pieces have to change alongside. `TcbUpdateChannelThread` gets the same treatment as a Worker stage, with a `stepIfDue` that checks `m_nextDue`. Its destructor skips the join when there is no thread. `SteppedClock` gets the registry that orders devices before workers, plus `runInlineWork`. Whatever advances the stepped clock probably has to call `runInlineWork`, perhaps repeatedly until nothing more is done, but that still needs a look.

A test should pin down several things under the inline mode. Advancing by several periods takes all of them in one pass, with the same due times and observer timestamps as the threaded path. Devices run before workers. An injected failure marks the device failed, sets the bus to `kNotPaced` and stops further periods. After `Stop`, no further periods are taken.